Right-clicking cannot be simulated on the grid control or the HTML tree today. Only left clicks and double clicks can be driven, so the pop-up menu that a parent window opens when it receives NM_RCLICK can never be reached from a script or a test. A right press should behave as the real controls do. On the grid it should select the data cell the way a click does, without toggling a check box, and then tell the parent NM_RCLICK. On the tree it should select the item as a click does and then send NM_RCLICK. Context menus built on these controls can then be exercised.

ClickCell does its selection inline. When the press is not a sortable header cell, and selection is enabled and the cell is not fixed, it sets focus_. In list mode or single-row mode it selects the whole row from fixed_cols_ to cols_ - 1, otherwise just the one cell. When the range changed it sends GVN_SELCHANGED and calls the listener, then bails out if StillShowing fails. A right click needs exactly that selection, so I move it into a private SelectClickedCell rather than copying it. The helper reads listener_ directly, because ClickCell's local listener is only needed for its StillShowing check. That check now runs after the helper on every pass through that branch. This is harmless when no callback ran.

RightClickCell returns false for an invalid cell. Otherwise it selects through the helper and then sends NM_RCLICK. It deliberately skips the header-sort branch, the cross update and check-box toggling, so a right click on a header row does not re-sort. On a fixed cell, or with selection disabled, nothing is selected but NM_RCLICK still goes out. NM_RCLICK needs a constant, -5, beside the other list-view-style codes, and a header declaration that says it selects like a click with no check box toggle.

The tree gets the same ability. DoubleClickItem already clicks and then notifies only if the tree still has its window, its parent and the item. I generalise that into a ClickAndNotify taking the code, and build both DoubleClickItem and RightClickItem on it.

Tests should pin these down:
- A right click on a data cell gives GVN_SELCHANGED and then NM_RCLICK, in that order.
- Row mode selects the full row.
- A second right click on the same cell does not repeat GVN_SELCHANGED.
- A header right click does not sort.
- Check state and cross are untouched.
- ClickCell behaves exactly as before.
- A tree right click selects before NM_RCLICK and skips it if the parent removed the item.